Some lines in this fuzz harness run past the project's line-length limit, especially the two lines that build the `font` and `image` bitmaps from fuzzer input. Other sources are being reformatted to the same style, and this file should match them so a formatter check passes and the code stays easy to read.

In the fuzz entry point, the `font` and `image` Bitmap constructions each fit on one line. Each pulls its width and height from `in.take(...)`, reduces them by a modulus, and casts to int32_t. Those lines are longer than the wrap width the rest of the project now uses. Other files are being wrapped the same way: long parameter lists, loop headers and expressions are broken, and one-line function bodies are expanded. So this is probably a project-wide formatter pass and not a logic fix.

I will put each constructor's second argument on its own line, aligned under the first. Nothing else changes. The order of `in.take` calls has to stay exactly as it is, because the order in which arguments are evaluated decides which input bytes feed which dimension. Splitting a line does not change that order. A test only needs to show that the harness still builds and behaves the same on the existing corpus.